The cross-server test that runs generated INSERT scripts checks only backslash and apostrophe values. It never checks carriage returns, CRLF line breaks or a NUL inside a text. The mariadb, sqlite3 and isql-fb clients read scripts line by line and can lose a carriage return, and a NUL can cut a text short. The generator is being changed to handle these characters and to refuse backslashes in the generic dialect. The test should prove, against each real server and its own client, that such values come back byte for byte wherever a dialect can carry them.

Today the test builds one script per dialect from kValores, a list of texts full of backslashes, apostrophes and escape-looking sequences. It loads each script through the connection and, in a second test, through the server's own command-line client. ConferirValores then checks the victim table is intact, that t holds exactly kValores.size() rows, and compares each row with SELECT v. For PostgreSQL in its non-default mode, the client test narrows the dialects to the server's own, because the generic script carries backslashes that psql would read as escapes there.

The generator is changing. QuotarTexto now throws EBarraNoGenerico for any backslash in the generic dialect. It writes a carriage return as \r for MySQL, as char(13) joined to the text for SQLite and as ASCII_CHAR(13) for Firebird. It writes a NUL as \0 for MySQL and as char(0) for SQLite. PostgreSQL and the generic dialect keep the carriage return as it is. So the integration test has to change on two fronts. It must stop feeding backslash values to the generic dialect, or ScriptGerado would throw. It must also gain the new characters so the client round trip shows they survive.

I add "linha 1\r\nlinha 2\r\n" and a lone "só\rretorno" to kValores. A NUL cannot go in a std::string literal list directly, so I keep it apart as kComNul, built with an explicit length of 13. It is appended only when GuardaNul says the dialect is SQLite or MySQL, because PostgreSQL and Firebird refuse a NUL in text. For the generic dialect I skip any value containing a backslash or a carriage return, through NoGenerico. Backslashes are now refused there. The carriage return would be written raw, and line-reading clients would drop it, so the value could not come back intact. I considered giving the generic dialect its own list, but a filter keeps one source of values and makes the exclusions explicit in one predicate.

ConferirValores has to know which dialect produced the rows, so it now takes the dialect. It rebuilds the same filtered list, so row ids still match k + 1 even where values are skipped. It counts the expected rows and checks the total after the loop. The NUL also breaks a plain string comparison, since drivers may truncate at it. So on SQLite and MySQL I read HEX(v) and compare it with the uppercase hex of the expected bytes, which compares bytes exactly. On other servers HEX is not used, so the empty result falls back to SELECT v. The callers pass the generic dialect for the "genérico" script, the server's dialect otherwise, and the loop dialect d in the client test.

Since the generic script no longer holds a backslash, the psql restriction under modoNaoPadrao has no reason to exist. Removing it lets the generic script run through psql in that mode too, which is the point the updated comment makes. The ModoDaSessao check stays as it is.

The test should pin down several things. Every kept value returns byte for byte, including CRLF pairs, a lone CR and the embedded NUL. The row count equals the filtered list, so a value silently split or dropped shows up. The victim table still has its one row. The unit tests elsewhere already pin the literal forms. This test covers the real servers and their clients.